When the inspection workspace loads two archives for comparison, it reads each archive twice. The first pass lists the entries. The second pass unpacks the chosen files. Only the listing pass benefits from reading the central directory alone. The unpacking pass always takes the archive library's slower walk through every entry. It also restores times and attributes that inspection never uses. We want the unpacking of chosen files for inspection to use the same central-directory reading when the records allow it. It should refuse exactly what ordinary extraction refuses and produce the same file content. Large archives should open for comparison noticeably faster.

Today ReadArchive in the workspace is a template over the destination type. An `if constexpr` on `std::is_same_v<Destination, engine::EntryListing>` routes a listing callback to `engine::ListArchive` and anything else to `engine::ExtractArchive`. LoadForComparison calls it twice per side. The first call uses an EntryListing that feeds AddListed. The second uses an EntryDestination that places each wanted file under `profile.root` and records its `full_path` in the tree. In the engine, the `list_` flag makes `Extraction::Run` go to `ListRecorded` when every recorded entry is plain. Nothing is ever written on that path. The second, unpacking pass always goes through the library walk.

So the fast path is locked to "write nothing". I want to widen it rather than add a third entry point. The engine gets a single InspectArchive that takes an ordinary EntryDestination. Returning false from the callback already means "leave this out", so a listing is just a destination that always declines. `list_` becomes `inspect_`. InspectRecorded writes the chosen files with their content only, no times or attributes, because inspection reads only bytes. The shortcut in Run must additionally require that `EntryInflater::Inflates(recorded.place)` holds for every entry, since content must now actually come out. Any other method falls back to the walk. InspectRecorded also has to check `writer_.Failed()` and `StopIfRequested()` on each entry, as the walk does, now that it writes. EntryListing and ListArchive go away.

On the workspace side, ReadArchive loses its template and `<type_traits>`. It takes `const engine::EntryDestination&` and always calls `engine::InspectArchive`. The listing lambda gains the `std::u16string*` parameter and returns false. The unpacking lambda no longer needs wrapping in `engine::EntryDestination(...)`, because a lambda converts implicitly. The behaviour of LoadForComparison should otherwise stay as it is. Both passes still happen, and the fallback loop for files the reader could not place is untouched. I considered merging the two passes into one, but `unpacked[side]` is computed between them from both trees, so they have to stay separate.

Edge cases matter here. An archive whose records leave anything open must still be walked. A file the callback declines must not appear on disk on either path. Refusals such as too many entries or bad names must match the walk's, since InspectRecorded still counts `counts_->entries` against `limits_.max_entries`. Chosen files are inflated whole, on one worker per processor, as the engine's header describes, so the writer's failure has to stop the loop promptly.

The existing listing-versus-walk test should become a comparison of InspectArchive against ExtractArchive using the same destination callback. Both should write into separate target folders and decline one file, say `skip.txt`. The test then compares what each showed, the resulting tree with file contents, and the log. Adding a skipped entry to the plain fixture shows that declining works identically on both paths.